When the target database's trigger procedure cannot run, the other buttons already show an error, but pressing btnDesDBInit still shows only "目标库初始化完成！". That clearing ends by switching the triggers off again. If that call fails, the user should be told, not left to assume the triggers are off.

In the test ATriggerProcedureThatDoesNotRunIsNotReportedAsSuccess, each trigger button in the loop already gives exactly one box, of kind Error. The clearing is the exception. Its final call, which switches the triggers back off, fails in this setup, yet the clearing passes over it and shows only the completion box. That is the silent success this test exists to rule out. The clearing should keep its completion message, because the deletes did run. It should then add an error box that names the failing call, so the user knows which step went wrong.

The test should expect two boxes in that order. The first has the exact completion text. The second has kind Error, and its text contains "dis_tr", the failing procedure. Checking only part of the text keeps the test stable if the wording around it changes. I probably also need to look at how the clearing code runs that last call: it likely runs it in a way that hides errors, where it should show the failure.